This harness starts the runtime with its own copy of the game's start-up settings (screen size, frame rate, pointer and full-screen options, plus the runtime init arguments). When the game's settings change, the harness silently drifts. It should start the runtime exactly as the game does.

Right now main resets the host and sets gScreenWidth 320, gScreenHeight 240, gFramesPerSecond 60, gPointerOption 1 and gFullScreenOption 1 itself. It then calls InitRuntime(0, 0, nullptr, 0, "2") while stdout goes to /dev/null. The game's ProgramEntry does its own version of this and also clears gErrorLocation, so there are two copies that can disagree. The GameTest fixture has a third copy.

I can't call ProgramEntry here. It is noreturn and goes on into GameMain and EndProgram. So I'll move the settings, runtime start-up and error-location reset into a separate function that takes the command line. ProgramEntry will assign gCommandLine and then call it, and the harness and the fixture will call it with nullptr. That means gCommandLine is not assigned on those paths, so I still need to check that nothing in this harness reads it. The stdout redirect stays around the call, because the runtime prints trace lines, and the chdir and SetUpGame steps stay after it. The new function has to be declared where main can see it. A test should confirm that the harness still sets up the game, and that the screen settings and the cleared error location match what the game itself gets.